Several lines in the connection-address code are longer than the project's formatter allows, so a format check over the tree does not come out clean. Rewrap them to the formatter's style without changing behaviour, keeping the tree consistently formatted and checkable.

In `quoted`, one chained call doubles backslashes and then escapes single quotes before the value is wrapped in quotes. In `parseUri`, `m_display` is built in a single expression from five parts: the scheme part, the user followed by '@' when there is one, the hosts, '/' and the path when `pathStart` is non-negative, and '?' with the shown query pairs joined by '&' when any remain. Both statements break the formatter's column limit, and the `m_display` break falls in a spot the formatter would not pick. The cause is layout, not logic.

I only rebreak the lines: the second `replace` moves onto a continuation line, and `hosts` moves down with the path term. Backslashes must still be replaced before quotes, and the display must still leave out the password key, so the parts and their order stay exactly as they are. I do not rename anything or split the expressions into temporaries, since that would be more than the formatter asks for. Other sources need the same pass, though in the database code the formatting sits beside a real change to how the range row is first inserted, which needs its own review. There is no new behaviour for a test to pin. The existing tests for address display and quoting should pass unchanged, and running the formatter again should leave this file untouched.